When the Expenditure screen recalls a voucher, each box cuts the item, party name, address, phone and remark at its typing limit. Longer values that were saved on a master screen or imported lose their ends without the operator seeing it, and saving the voucher again then stores the cut text. Recalled text should show whole. The limit should still apply to what the operator types.

Today pickDocumentNumber reads the voucher and then fills cmbitem with setEditText and txtname, txtaddress, txtphone and txtRemark with setText. Those boxes have a maximum length, and QLineEdit::setText truncates anything longer. The text is cut with no warning, and saving again would write the shortened value. The limit is meant to stop typing, not to limit data the program already holds. The other line-document screens and the bill lookup fill their boxes the same way, so they have the same problem.

I'll route these assignments through a shared helper in kit/Controls. It raises a box's limit to fit the incoming text and then sets it. For a combo box it does this on its line edit, if it has one. Calling setMaxLength by hand at each site would scatter the logic and lose the typing limit. The quantity box takes a formatted number, so I leave it alone. A test should recall a voucher whose name is longer than the box limit, check that the whole name shows, and check that typing into a fresh box is still limited.